On machines where an AMD GPU sits beside another vendor's GPU, the AMD backend's ADL listing also includes the other vendor's card. That row is asked of ADL anyway and either stays empty or shows absurd temperatures; drivers have answered hundreds of thousands of degrees. If ADL faults, the whole reading cycle stops, taking every row with it. Each GPU should be read through its own vendor's library, even when ADL is the backend in use. Impossible Overdrive5 values should count as failed reads. Rows that do not depend on ADL should keep updating after ADL gives up.

Today every row the AMD worker prepares is an ADL adapter. `read_rows` asks Overdrive5 for each row, falls back to ADL2 when that fails, and returns false once a call into ADL faults. `amd_reading_cycle` then breaks out of its loop, so every row stops. `read_overdrive5` divides `iTemperature` by 1000 and trusts the result. If a driver answers a huge number for a sensor it does not have, that number is shown, and ADL2 is never tried. Rows belonging to another vendor's GPU that ADL happens to list go through the same path and get nothing useful.

I want those rows flagged once, at setup. `amd_setup` will call `other_vendors_find` on the adapter table after duplicates are hidden. `prepare_rows` will record on each `AmdRow` whether its row belongs to another vendor. `read_rows` will skip such rows entirely: ADL is never asked about them, and they are never counted in `asked`. That way they cannot push `note_pass` toward declaring the driver away. Their readings come from the other vendor's own library. The Intel backend's file is being reworked to run beside ADL: it gets its own `Library` number, its own `RowTotal` instead of `State.GpuCount`, and its own `Recovery`.

Two readers that each keep a recovery schedule cannot share file-level globals. So the recovery functions now take a `RecoverySchedule` by reference, and this file keeps its own `Recovery`. I considered keeping the globals and giving the other-vendor side its own copy of the logic, but passing the schedule keeps one implementation of the back-off.

For implausible readings, a whole-degree check `adl_plausible` accepts -273 to 255. `read_overdrive5` returns false outside that range. The row then falls through to ADL2 exactly as it does on a failed call, instead of showing garbage.

The cycle itself changes shape. A local `adl_reads` starts true. While it holds, each pass takes a recovery step and reads the ADL rows. Every pass is bracketed by `other_vendors_pass_begins` and `other_vendors_pass_ends`. On a fault or a given-up library, I clear `adl_reads` and call a new `end_adl_rows`. That uses the new `row_end_reading` to move only the ADL rows off Reading, and the other vendors' rows keep theirs. The loop breaks only when ADL is done and `other_vendors_reading` says nothing else is live.

Shutdown has to follow the same lifetimes. `amd_shutdown` ends the other vendors' sessions first, then ADL2, then the main control. `program_run` also asks `other_vendors_stop` whether it had to cut threads off, and if so it treats that like a killed sensor thread. The duplicate helpers that read `strUDID` and the adapter name move out of this file, probably because the other-vendor matching needs the same text handling. The include changes from duplicates to records, and I need to check that every caller of `amd_append_name` and `amd_is_duplicate` still resolves.

Tests should cover several things. The plausibility bounds need checking at -273, 255 and just beyond each. An out-of-range Overdrive5 answer should lead to an ADL2 call. A row marked as another vendor's must never reach an ADL call, and must not count toward failing passes. After a simulated ADL fault, the ADL rows should show no reading while other-vendor rows keep updating, and the cycle should exit only once both sides have stopped. Two `RecoverySchedule` values should also back off independently of each other.